MainQueue's documentation promises too little. A host cannot tell whether the queue may be used from static destructors or what happens to tasks still queued at exit. It cannot tell whether clearing or replacing the wake-up hook lets it free what the old hook used. It also cannot tell how a throwing hook behaves during the library's own reports. Hosts need these guarantees stated so their shutdown and hook handling is correct.

The header currently says that every member is thread-safe. It also says a throwing hook's exception leaves `post` with the task still queued. It says nothing about lifetime at process exit or about what `setWakeUpHook` promises about the hook it replaces. A host that tears down its event loop wants to clear the hook and then free the loop's state, and that is only sound if no call of the old hook is still running on another thread. So I am documenting that `setWakeUpHook` waits for in-flight calls of the previous hook on other threads and destroys it before returning. That has two consequences worth stating. A hook must not wait for a thread that is replacing it, or the two deadlock. A hook that replaces itself does not wait for its own call, and is destroyed when that call ends. The test pins the last point: a hook clears itself and still reads its captured state, and the captured object is expired right after `post`.

I also state that the queue lives for the whole process: it can be used from static destructors, and leftover tasks are neither run nor destroyed. The C header's main-queue section gets the same wording. A test global built before first use posts and drains from its destructor and checks the version string. Finally, `GazeTracker::initGazeTracker` swallows a throwing hook, and the doc should say so. A test should check that it does not throw and that its report, like the earlier posted task, still drains.